Child processes the program starts get only a fixed set of signals reset to their defaults. Any other signal the program ignores, such as SIGUSR1 or SIGALRM, stays ignored in the child across exec. Every child should start with all signals at their defaults and an empty mask.

Right now reset_signals_for_child walks a hand-written list of fourteen signals, from SIGINT through SIGABRT, and sets each to SIG_DFL, then clears the mask. Handlers the program installs are reset by exec anyway. An ignored disposition survives exec, though, so any ignored signal missing from the list leaks into the child. The shell runner in the sysinfo code already did the reset properly with a loop from 1 to below NSIG. It is being taken out of that file, probably so it can use this shared helper, and the helper has to be at least as thorough.

I'll drop the list and loop over every number from 1 up to NSIG. Some calls fail, for example SIGKILL and SIGSTOP, which cannot be changed. Those failures are harmless, so I ignore them and leave a short comment saying so. Keeping a longer list would break again the next time someone ignores an unlisted signal. The tests that covered the old shell runner go away with it. A test should check that a child sees default signals. With SIGTERM ignored in the parent, a child sent SIGTERM should die of it. With SIGUSR1 blocked in the parent, a child sent SIGUSR1 should die too. A signal outside the old list, ignored in the parent, should also reach the child at its default.